When a host automates the preset selector, or when the command-line renderer is given a preset, the chosen sound does not land in the block where it was chosen. It arrives some blocks later, once a background read of the preset file finishes, so the same render can come out differently from one run to the next. A read that finishes late can also overwrite whatever the user or host did in the meantime. A chosen preset should take effect at once and the same way in every run. Preset files must still not be read on the audio thread, and a preset still being read must lose to any newer automation, state restore or preset choice.

Today a preset-selector change from the host becomes a request for the preset worker. `RunDeferredWork` takes a snapshot of `mPresetRequests` and passes it to `mPresetFileActions->Perform`, and the file is read and applied there. The audio thread stays free of file access, but the preset only lands whenever the worker gets to it. The host-threads test shows this: it sets the selector and then calls `PlayUntil` for up to 500 until `BassEnvDecay` reaches 0.85, and it checks that the store saw reads. A renderer choosing a preset at the start therefore depends on thread timing, so identical command lines can produce different WAVs.

The cause is that the data a preset needs only exists after a file read, and that read is kept off the audio thread on purpose. Reading on the audio thread is ruled out. Giving `PlayUntil` more time only hides the problem, because the preset still lands in an unpredictable block. The cleaner fix is to have the preset contents in memory before anyone chooses one. I will read the catalogue into a `PresetCache` in the constructor, before the worker starts, because a host may choose a preset in its very first block. The worker then only has to keep that cache current. It wakes on a period to check whether the catalogue folders changed, and it re-reads when `UsePresetFileStore` swaps the store. That swap sets a refresh request and wakes the worker under the same lock that already guards the store.

The cache will sometimes miss, for example for a file written after the last catalogue read. In that case the worker still has to read the file. This opens the second problem: the read can finish after the host has already moved on. If the user automates a parameter, the host restores a chunk, or the host picks a different preset that is already in memory while the old read is in flight, the read must be dropped rather than applied. So `Perform` should return what it loaded, and that result should be applied only if nothing newer happened since the request was made. Probably the simplest way is a marker that every parameter change, restore and selection advances. Applying the result then probably moves out of `PresetLibrary`, which would then no longer need the engine handle.

There are edge cases to cover. A host often resends the same selector value, and that must not count as a new choice. For that reason the test resets the selector to 0 before each pick, so the next pick is new. The newer preset choice case is the subtle one: a cached preset lands immediately, and the old pending read must not overwrite it when it finishes. Restoring a saved chunk has to win the same way, and the sound it restores is the tweaked one.

The existing host-threads test will now require the chosen preset's `BassEnvDecay` right after `setParameter`, before any block runs, and will no longer require reads. A new test will use a store that, once armed, holds the next read on a condition variable until the test releases it. While the read is held, the test acts through each of the three later paths, then releases the read, runs the deferred work and checks the resulting sound. The 20-second wait is only a guard against a read that never starts. It is not there to measure timing.

The renderer also needs its own check. Its test should show that choosing a preset on the command line renders exactly the same as passing that preset's values directly, that changing a parameter afterwards still acts, and that this holds in every run. The existing test that the host is called back only with the lock free stays as it is, so the new store-swap wake-up must not call into the host while holding the lock.